When the BP axis minimum is set far below zero, the histogram throws away a usable class width and falls back to the default width. The classes never start more than one class below 0, so the chosen width should be kept and the data counted as usual.

Today WidthUsable rejects a width in two cases. The first is when max(|mn|, |mx|) / w reaches MaxClassSteps. The second is when (mx − mn) / w reaches MaxBars. A minimum like −1e9 trips both checks, so the width gets replaced. That is wrong, because the class steps run from 0 up to the maximum, and the lowest class starts at −w no matter how small mn is. I want the check to measure what the classes actually cover. The step count becomes max(mx, 0) / w, and the span becomes mx − max(mn, −w). I could instead clamp mn in every caller. Keeping the rule inside WidthUsable puts it next to the assumption it depends on, and I'll add a comment stating that assumption. I still need to confirm in MakeClasses that the start really is never below −w. If the maximum is negative, the step term is 0, which seems right.

In the damaged-width test I'll add a case with BPAxisMin = −1e9 and BPAxisMax = 120. It should check that WidthReplaced stays false, that LowerBound is −2 (one class below 0), and that Counted stays 3.